The store can read the previous product generation's export files only as far as turning one into a JSON object. It cannot bring their contents in. Customers moving up from the old product need to carry over their old users, materials and programs. Without that, they have to re-enter everything by hand. The wanted outcome is that an old file can be imported through the store's slots, importOld and isOldFile. An old user goes into the user root, an old material into the selected user, and an old program into the selected material. Each lands in the store's lists and files like natively made data.

Right now the compatibility class holds the old vocabulary and the per-language catalogues that old "#" names point into. Its convert re-encodes nothing itself: it takes an already UTF-8 file and yields an object in which named values are members and lists become {"size", <list name>}. Beyond a few helpers such as coolingModeName, nothing turns that object into store entries. The store will gain importOld and importOldInternal, with a reencodeOldFile that stages a UTF-8 copy. Something has to walk the converted tree and write users, materials and programs into the data root, the sorted lists and the saved files.

I want that walk in this class, not in the store. The class already knows the old names and the catalogues. The store instead grants it access by declaring BackwardsCompatibilityImport a friend, since the import must touch the data root and lists directly. I'll expose one public entry per level. importUser builds a new user below userRoot with its materials and programs and saves it with every user of "ul". importMaterial appends to or inserts into a user object, with index -1 meaning append. importProgram does the same for a material's program list. Each adds its entry to the given OZRISortedList and returns whether it did. Private helpers split the nesting: writeNewUser/importMaterials, writeNewMaterial/importPrograms, writeNewProgram. writeKindValues and kindValue fill a curve QObject from a table of OldProgramKindRow, and entriesOf pulls a list branch into a QJsonArray. currentLanguageIndex picks the catalogue, and reportImport logs with a line number. The header forward-declares these types and adds the QJsonArray and QVariant includes.

Old names become codes through cleanName. In the local 8-bit encoding, every byte with the high bit set turns into "x". Then everything except ASCII letters, digits and white space is dropped, and finally every space goes. Edge cases to think about are a name that cleans to an empty string and two old names that clean to the same code. I still need to check how the store reacts to an empty or existing code. A list branch missing from the old tree should make entriesOf fail with a report rather than silently import nothing.

Tests should pin cleanName: accented characters give "x", punctuation disappears, and spaces vanish while letters and digits survive. For importMaterial, index -1 should append and an explicit index should place the material there. The list should gain exactly one entry per successful import, and a failed import should return false without adding an entry.